The expected-row builder in this test code joins its failed-check keys and its input notices by hand. The same "add a separator unless empty, then append" expression is spelled out three times, with std::string wrapping and ternaries that are hard to read. I want the joining written once and the call sites to read plainly, with the resulting row texts unchanged.

Today expectedRow builds row.failed by looping over kChecks. For each check that counts it appends c.key, and for each unchecked one it appends uncheckedKey(c.check), with ";" between items. Then it builds row.notices from inputNotices with "; " between items. Each append repeats the same pattern: (list.empty() ? "" : sep) + item. The key needs a std::string(...) wrap so the concatenation compiles. The duplication hides what is going on, and a slip in one copy, such as a wrong separator, would be easy to miss.

I'll add a small local helper that takes the list by reference, the item as a std::string_view, and the separator as a string_view. It appends the separator only when the list is non-empty, then appends the item. That removes the std::string wrap around c.key and works for whatever string-like types key, notice text and uncheckedKey give, so <string_view> needs to be included. I prefer this to collecting items into a vector and joining afterwards. The loops already build the string in order, and a join would add a container for no gain. The empty-list case must behave as before: no leading separator on the first item, and the first item stays first even when only an unchecked key appears. The output must also match exactly, ";" for failures and "; " for notices, and row.notices still passes through visibleText afterwards. The tests that use these expected rows should pass without any changes.